On a big camera photo, the face search only works when the face is at least a tenth of the picture's long side, because the search runs on a reduced copy. A person standing further from the camera, whose face is a smaller share of the frame, is simply not found, so "Smart fit" treats the photo as having no face. Faces down to about 1/30 of the long side should be found too, and reported in the big picture's own pixels, in colour, grey and palette images alike. Large photos with no face should still give none.

Today DetectFace searches a camera-sized picture on its reduced copy and maps the result back to the original's pixels. The test for big photos states the limit plainly: the face has to be at least a tenth of the long side, because that is what the search copy can resolve. Anything smaller falls below what the detector sees on the copy, so a small, distant face in a 3000- or 6000-pixel photo comes back empty. I want to keep the cheap first search for the common case and, only when it finds nothing, run a finer pass that can reach faces of about 1/30 of the long side.

That choice has a cost. A photo without any face, or with only a small one, now pays for both passes, so this is the slowest a search can be. The benchmark should get a second photo whose only face is 1/30 of a 6000 x 4000 picture, placed off to the left, and should report a FaceDetectSmall/FullDecode ratio next to the existing one so the extra time is visible. The finer pass also gives more chances for false hits, so faceless photos need a check at large sizes as well as small ones.

In the tests I add two big-photo cases. One is a colour 3000 x 2000 picture with a face of 100 pixels (1/30) near the bottom right. The other is a grey 1800 x 2600 picture with a 110-pixel face (1/24) near the left. Both must come back in the big picture's pixels. I update the comment to describe the two tiers. The "no face" test gains the coffee and rocket photos scaled five times, which now go through the finer pass and must still return an empty rect.